On the spectator card, a driver's name is always drawn in the driver's colour. When that colour does not read on the card, as with dark teal, the name is hard to see. In that case the name should appear in a readable type colour, set on a rounded plate of the driver's colour, so the colour still identifies the driver.

Today Passfeld::farbeSetzen takes one Farbe. It builds a "color: …" style sheet from it and applies that sheet only when it differs from the cached string. There is no way to put a background behind the text. The spectator state now decides when a colour does not read on the card. It then keeps the driver's colour as the ground and chooses a readable type colour for the name. The field has to show both. I am turning both colours into optionals, with the ground defaulting to none, so existing callers keep working and "no type colour" can mean the window's own colour.

Style-sheet building moves into stilSetzen. It adds background, border-radius and horizontal padding when a ground is set. The radius is a sixth of the font height, with a floor of 1 px. Because the radius depends on the font, grundschriftSetzen also has to rebuild the style. The cache compares the whole sheet string, so an unchanged state does not restyle. The test should check that a dark teal driver gets white type with the teal kept as the name's ground, and that the other lane gets no ground.